The test host-name lookup can only answer at once or never. That leaves no way to test a slow name server, or a dead first server followed by the resolver's own timeout. We need to check that a name answered late costs only the lookup's time and not the unit. The connection wait should start once the address is known, and the link should stay on Telnet. The test lookup should be able to answer after a set delay. The delay should follow the program's clock, so a fake clock can run it in fake time and the real clock can run it in real time.

Today TableHostLookup's Fixed query holds one flag, set at start from neverAnswers. done() returns that flag. wait(ms) sleeps the whole ms whenever the answer isn't there and ms > 0, then returns the flag. So an answer can be immediate or absent, and nothing in between is possible. To model a slow name server, each query needs a ready time taken from Clock::get() at start plus a configurable answerAfterMs. done() then becomes "answers and now ≥ readyAt", and address() should follow done() so nothing leaks early.

Using the program's clock rather than a private steady_clock matters. Under a fake clock whose pumps advance time, the lookup becomes ready in fake time and the test runs fast. Under the real clock it becomes ready in real time. For wait(), I don't want to oversleep past the answer on the real clock. I sleep the smaller of the time left and ms, but at least 1 ms so it can't spin. A never-answering query still sleeps the full ms as before. On a fake clock the sleep is short and time moves when the pumps run, so the loop still ends.

Tests should pin down several things. With fake time at 50 ms per pump, answers after 4000 and 5500 ms, both beyond connectWaitMs, still give the Telnet reply. There should be one lookup each, elapsed time at least the answer delay, and nothing sent over HTTP. A real-clock case with a 600 ms answer and a 300 ms connection wait should do the same. The header needs <algorithm> and <cstdint> added, plus the Clock header.